The keyboard path through two radio-button choices is not reliable. One is the main window's choice of order for the condominium list, by name or by code. The other is the status filter in the unit meters window ("Albetét mérőórák"). A clerk working without a mouse should be able to Tab into each group once, landing on the current choice. The arrows should change the choice and apply it straight away, and Tab should leave the group. In the meters window, Tab should cycle from the meters list to their readings, then to the filter, and back to the meters.

This test file already drives several windows by key presses through helpers such as `tabTo`, `key`, `focused` and `focusIn`. It does not yet cover the condominium-order choice on the main window, with its `ns` and `ks` buttons feeding `DBTHaz`. It also does not cover `RadioGroupFilter` in `TFrmAlbmerok`. Both are radio groups. They are where Tab order goes wrong most easily: each button can become its own stop, the group can be skipped, or Shift+Tab can come back to the first button instead of the checked one. The fix in the form code still needs a look at both windows. I want tests that state what the behaviour should be.

For the main window I need a real `TFrmMain`. I use `MainWindowFixture`, and I reset the file's own fixture first so the two do not hold the database at once. Two condominiums make the order visible. "Zöld" has code A1 and "Alma" has code B2, so ordering by name puts Alma first, and ordering by code puts the row whose listing text matches ID 1's `LISTAS` from `THAZ_VIEW` first. I read that text from the view rather than hard-coding it, so the test does not depend on how the listing string is formatted.

The main-window test tabs to `ns`, then walks Right, Up and Down. After each arrow it checks three things: focus sits on the chosen button, that button is checked, and the first item of `DBTHaz` equals the by-code text exactly when `ks` is chosen. Then Tab must leave the group, reaching neither `ns` nor `ks`, and Shift+Tab must come back to the chosen button, not the first one. That pins down the "one stop, at the choice" rule and shows that the arrows re-sort the list, not just move the check.

The meters window needs data. I add an owner in `LAKOK` and link them to unit 10 of condominium 1 through `ALB_LAKO_KAPCS`. I add a meter type in `ORATIP` and two meters in `ALB_ORAK`: V-001 is active and V-002 is closed (`AKTIV` 0). With the default filter the meter list has one row. The test then checks the cycle. The meter grid leads by Tab into the readings grid, and the next Tab lands on button 0 of the filter. Right chooses "Lezárt", which must set `itemIndex` to 1 and leave exactly one row, V-002. Focus must stay in the group after that choice, since reloading the list could easily pull focus back to the grid. Tab then wraps back to the meter grid, and Shift+Tab returns to button 1, the current choice.

There are some edge cases. The first Tab target after the readings grid must be the checked button. The filter reload happens on arrow selection, not only on a click. Wrapping from the last stop back to the first grid must not escape to some other widget of the window. I use `QTRY_VERIFY` for the initial grid focus because showing the window can settle focus asynchronously. After that, synchronous checks suffice.

The production side probably needs explicit tab orders and focus handling in both forms, so that the radio buttons behave as one exclusive group for focus purposes. In the meters window it should also make sure the filter's reload does not move focus. The new fixture rows live in this file's shared fixture. I should make sure that the existing tests in the file are indifferent to an extra owner and meters on unit 10.